The LED sliders and the preset list are hard to use without sight or a mouse. A screen reader announces an LED slider's raw thumb position, not the number beside it, and the stored value can lie beyond the thumb's last stop, so what is heard does not match what is saved. The preset list also draws its keyboard focus border in the primary button colour, which is hard to see against the page. Sliders should read out the value that is shown, and the focus border should be clearly visible in both light and dark mode.

Each LedSliderRow pairs a QSlider with a TN label, value_, that shows the stored value. Qt's default accessible slider reports the slider's integer position, so a reader hears that position. When the stored value lies past the thumb's end, even a mapped position would be wrong. The right answer for the current position is whatever value_ displays. For any other position I use std::lround(valueAt(position)). The shared slider debounce code gives me a way to attach that text to the slider, and an accessibility factory there builds a value interface from it. It takes the leading number from the text for the reader's numeric value and range, and it moves the thumb to the nearest match when a reader sets a value.

Order matters. The text has to be attached before anything asks the slider for its accessible interface. I suspect the setObjectName and setAccessibleName calls, or later setup, may trigger that request, and an interface built without the text would stay the plain one. So I attach it right after constructing the slider. Because the lambda reads value_->text(), I also create value_ before the slider rather than after, so it is never null when called. The lambda captures this, and value_ and slider_ are children of the row, so their lifetimes match.

For the preset list, I replace AppTheme::primaryButtonColor() in the focus border with the theme's contrast-aware ring colour for the page background. A test should check three things: the slider's accessible Value text equals value_'s text at the current position, currentValue is numeric, and the list's :focus border colour differs between light and dark mode.